Shared Firebird connections, such as the one for the open competition or the archive, can be used from any thread today. Starting, committing or rolling back a transaction from a second thread races with the thread that opened the connection. That kind of misuse should fail at once with a clear error telling the caller to take a pooled query on that thread, rather than silently corrupting state.

Right now TFbTransaction's StartTransaction, Commit, CommitRetaining, Rollback and RollbackRetaining go straight to the Firebird handle once they have checked that the transaction is active or the connection is connected. Nothing asks which thread is calling. A worker thread that reaches the shared connection's transaction runs concurrently with the owner, and Firebird attachments are not meant to be driven that way. The connection gets an owner thread id, set when it is bound, and a CheckThread that throws EFirebirdError on a mismatch. Every entry point that touches the attachment has to call it: Connect, TakeKeptQuery, TFbQuery's EnsureReady and Next, and these transaction methods. I am checking per call rather than wrapping the connection in a mutex because serialising would hide the design error and still let cursors interleave. The message tells the caller what to do instead.

In StartTransaction, fConnection is already known to be non-null and connected, so the check goes right after that guard and before Handle() is used. The other four methods return early when the transaction is inactive, so a no-op commit from a foreign thread stays harmless. fConnection can be null there because the connection's destructor nulls it, so I guard it. I put the check before CloseCursors so a rejected call leaves the cursors open. Tests should bind a connection to one thread, then call Commit or StartTransaction from another thread and expect the error. The same calls on the owner thread, or on an unbound connection, should succeed.